Two instrument test files each define their own identical helper that builds simulator options for a single peak at -700 mV on a flat baseline, with the height following a concentration. The copies can drift apart and tests would silently disagree about what "the simulator's peak" means. The test suite needs one shared definition that both the session test and the end-to-end test use.

Right now the session test, which runs on the in-memory line under the manual clock, and the end-to-end pty test each carry a local PeakOptions(double concentration). Both set speed 10, noise 1.0, baseline 1300, slope 0 and a single SimElement{-700.0, concentration, 400.0, 25.0}. The two copies match exactly, and only their comments differ. The end-to-end comment notes the peak lands at point 220 with the default settings. That duplication is the whole problem. If someone tunes the baseline or width in one file, the other keeps the old shape, and assertions on peak height or position start meaning different things in different suites.

I'm moving the helper into a shared test-support header, tests/support/sim_peak.h. Its function is OnePeakOptions, which says more than the generic PeakOptions does. I'm not building a fixture base class because the two fixtures, ControlFixture and PtyFixture, don't share a parent, so a free function that both can include fits better. In the session test I replace the call in SetUp and both SetOptions calls in MeasuredRowsComeBackAfterARestart. In the end-to-end file I replace the Start and SetOptions calls. The values must carry over unchanged so the existing height and position expectations still hold, including the point-220 note, which should probably go onto the shared definition. No new test is needed. The existing tests passing unchanged is the check that the parameters stayed the same.